The test helper that runs a program always closes or feeds standard input and forces the program headless. Some tests need the program to see input that stays open with nothing ever typed, like an idle terminal. Some also need it to use a real X display. Today neither case can be tested.

Right now run_program either writes the given input and then closes the pipe, or closes it at once when the input is empty. A program waiting on a prompt therefore sees end of file. In the forked child, run_program also always sets SDL_VIDEODRIVER to dummy and unsets DISPLAY, so nothing can reach an X server. I would rather not add more defaulted parameters to run_program, because its input and timeout arguments are already positional. Instead I'll move the body into a private run_child that takes an input_held_open flag and a display string. run_program keeps its behaviour. A second entry point, run_program_input_open, passes no input, holds the pipe open and takes an optional ":N" display.

When input is held open, the write loop must treat it as not open, so in_open starts false. The pipe still has to be closed after the output is drained, so the final close must check both flags. With a display set, the child unsets SDL_VIDEODRIVER and sets DISPLAY. WAYLAND_DISPLAY is unset in both cases. A test should check that a reader blocked on stdin runs until the timeout and does not get EOF, and that DISPLAY reaches the child.